The fuzz harness that reads sun-shadow records leaves several readers unexercised. It covers the block and parameter arrays and the block-file callback form of the sphere parameter list reader, but never the vector-file callback form. It also never feeds input to the per-cell value loaders for time, angle, direction and difference cells, and never takes the path where a sphere ratio block loads itself from a developer dump file. These readers parse untrusted bytes, so they need fuzz coverage like the rest.

Today ReadRecords takes selector % 6 to pick a reader and loops up to 16 times over the file. Cases 0 through 4 cover the ratio blocks, angle arrays and points. The default case calls CHikageSphereParamArray::ReadData with a null fourth argument. ReadData2 is never reached, the CVcell* loaders are never reached, and the dump-path load on CSphereRatioBlock is never reached. I raise the modulus to 9. Cases 5 and 6 share one body and choose between ReadData and ReadData2, so the list handling stays in one place. Case 7 builds one of each cell kind, CVcellTime1, CVcellAngle, CVcellDirection and CVcellDiff, and runs them through the CVcellCore interface with LoadData. It stops at the first failure and compares each cell with itself through IsNearlyEqual so the comparison code runs too. That needs QelVcell.hpp and <initializer_list>.

The new default case, reached at 8, works differently. Load on the block reads from m_pDumpPath, not from the open handle. So I close the file and point the path at ScratchFile(), which probably holds the same fuzz bytes; that is worth confirming. Then I load and return straight away, since the loop can't go on with a closed file. I reset m_pDumpPath to null afterwards so the object never holds a pointer into a temporary string. One edge case: c_str() of a temporary returned by ScratchFile() is only valid if ScratchFile returns a reference to a string that lives on. I need to check that, or copy the string into a local first.

A test should make sure each of the nine selector values reaches its own reader. It should also make sure that case 8 returns without touching the file again after closing it.